The graphics device header explains culling, clears and alpha test, but it does not say what a shader file must look like for the GL device. It also does not say how long the window has to outlive the device. People writing shaders or tearing down windows have to guess, so the header should state these rules.

The header comment at the top of this file already lists behavioural rules: winding for culling, that a clear ignores write masks, and where alpha test runs. It says nothing about the shader language the GL device expects. It does not say how vertex inputs bind to attribute slots, how the fragment output is declared, how matrices and textures are named, or whether constant values belong to a shader or to the device. I want to write these down as part of the same contract: GLSL 3.30, `layout(location = N)` using the kAttribPosition family of locations from GfxTypes.h, a single `out vec4`, `uniform mat4` set by name through the constant table, `Texture<n>` samplers, and constants held per device by name so that every pair declaring them sees them.

The GL device also renders on the window passed to CreateDevice. The ordering rule that the device is released before that window is destroyed belongs in this header, where callers look. This is a documentation change only. The GL backend probably deserves a check that it really binds by these names and locations. A test could compile a small shader pair that follows these conventions and confirm that a constant set once reaches two pairs.